The fitting context, the run-status enum and the shared limits such as the maximum row count now belong to the `core` namespace. Until now they were reached unqualified or through `fit::`. The fitting test files still name these types the old way, so they no longer compile against the library. The tests need to build again and keep checking the same behaviour under the new names.

This test file builds a `fit_context` for each finished run, calls `ezfit`, and compares the result with `run_status::success`. Its helpers take the context by reference: `select_fit` copies the saved substrate, inhibitor and rate columns back, and `brute_force_ssr` does many solves from random starts. Every one of these uses the bare names `fit_context` and `run_status`. Those types now live in `core`, and the sibling test files qualify them as `core::fit_context`, `core::run_status`, `core::box_kind` and `core::max_rows`. So the bare names probably no longer resolve here.

I could add using-declarations at the top, as the data-file test does for `box_kind` and `run_status`. Here, though, there are only a few uses, and writing `core::` at each one keeps the file consistent with the profile and ezfit tests, which qualify inline. Names that did not move stay as they are: `ezfit`, `run_record`, `model_result` and `models::reachable_box`. I still need to check whether this file uses `max_rows` or `box_kind` further down, outside the parts I am editing. No behaviour changes, so no new test is needed. The existing tests simply have to compile and pass unchanged, which confirms that the rename is the only effect.